A creation fault from a file step records whether reading, writing or handling failed, but it does so through three parallel "told" kinds. Telling the fault has to map them back to a file-error kind. The fault should carry the file-error kind directly, so there is one file-box case and no mapping back and forth.

Today CreationFault::Told has FileRead, FileWrite and FileHandling. FileFault turns a FileErrorKind into one of them with a chained conditional. TellCreationFault lists all three next to StepBox and probably maps them back to a kind for FileErrorBox. The enum is doing two jobs, "which box" and "which file operation", so every new file kind would need another Told value. I'll collapse the three into a single FileBox and add a fileKind member holding the FileErrorKind, defaulting to kFileRead. That needs the include of app/common/boxes.h, which probably declares that type. Only FileFault sets fileKind, and the FileErrorBox call should then pass it straight through.

The aggregate initialisers in ToldAlready, NotCreated, StepFailed and BoxFault list fields positionally. Adding a member in the middle would shift them, so I'll build each fault through a small helper and set icon, title or fileKind by name. A test should pin that FileFault for each of kFileRead, kFileWrite and the handling kind yields Told::FileBox with the matching fileKind. It should also check that the other constructors keep their told, icon and title values.